The main window's Set does its own backup, send and log steps, apart from the one Set transaction the link code now offers. So it never asks before putting values read from one unit onto another unit, cannot read the record back to check it, and lets Cancel cut in while the unit may be storing the record. Closing the window during a Set gives no clear behaviour, and a conversion error can leave the progress bar and Cancel on screen.

The window's Set should run that shared transaction and offer the read-back. A close asked for during a Set should wait until the Set ends, and a second close should shut the window at once. Progress and Cancel should always go away when an exchange ends.

Today `Set()` runs inside `Run` with the hourglass pointer. It builds the record from the fields and calls the view's `BeforeSet` hook, which is the journal's backup. It then calls `SetParamsStep`, shows the outcome through `ShowOutcome`, and calls `AfterSet`, which writes the log line. Notes such as "no backup" come back through `ShowNote`. So the window runs its own sequence of the steps, and the journal has to keep port, firmware, serial and held record itself. `Run` calls `status_->Begin` before the body and `status_->End` after it. If the body leaves early through an exception, which a conversion error probably is, `End` is never called and the progress bar and Cancel stay up.

The link code now has one Set transaction, `RunSetTransaction`. It takes what the connection knows of the unit, a request, the file locations and hooks, and returns a report with a status text, a reason and an optional log note. The window should use it. `Set` will take the journal and a verify flag. It builds the hooks: status text to the view, the guard question through `journal.AskGuard`, and a phase callback. The journal supplies `Knowledge()`, `Request(record, verify)` and `Files()`. After the transaction I show the report's status if it has one, the reason beside it, and the log note as a note, then hand the record and report to `journal.SetDone`. `BeforeSet`, `AfterSet` and `ShowNote` go away from the view and the controller. I could have kept the hook pair and fed the transaction's pieces through them, but then the window would still be running its own ordering of backup, send and log, which is what this change is meant to end.

Cancel needs care. From the first byte of the set frame the unit may already be storing, so during the `Sending` phase Cancel must wait for the verdict. In the read-back phase it may end the exchange again. The phase callback sets `status_->HoldCancel(phase == TSetPhase::Sending)`, so every other phase releases the hold.

Closing the window during a Set must not pull the port away mid-store without warning. `CloseRequested` returns one of three answers. With no Set running it returns Ask, the usual unsent-changes question. On the first request during a Set it returns Wait, sets `closeWaiting_` and adds the note "the window closes when the Set has ended". On a second request it returns AtOnce, because the user insists and the port will close under the Set. I split `Set` into an outer part and `RunSet`. The outer part raises `setRunning_` through `QScopedValueRollback`, so the flag drops even if the body throws. It clears `closeWaiting_` on entry. After the exchange it calls `view_.CloseWindow()` if a close was waiting. That call comes after `Run` has returned, so the exchange lock is already released and any lost-port message has already been shown.

For the status line, a small RAII holder in the anonymous namespace calls `Begin` in its constructor and `End` in its destructor. This covers every exchange, not only Set. The header comment, the `TCloseRequest` enum and the view's `CloseWindow` function go in alongside. The window's close event and the Set button still need a look: they must pass the journal and the verify choice, and act on the three answers.

Tests should cover these points. `CloseRequested` returns Ask outside a Set, Wait on the first call during a Set, and AtOnce on the second. `CloseWindow` runs only once, after the Set, and only if a close was waiting. `setRunning_` is false again after a Set that throws. `End` is called when the body throws. Cancel is held during Sending and released in other phases. An empty report status or log note shows nothing.